Several parts of the interface do not meet contrast targets in both the light and the dark appearance. On a selected row in the templates list, the vendor name keeps the window's text colour, so it reads at 4.3:1 on the light selection. The evidence highlight in the text source view is a faint tint at 1.6:1 from the page. Unchecked segments in the segmented control barely stand off the window. Every text on a selected row should read at 4.5:1 on the selection, and marks and control edges should stand out at 3:1, in both appearances.

readableOn pushes a colour toward black or white, whichever reads better on the background, in twenty 5 % steps. It stops once the colour reaches 4.5:1, and that threshold is hard-coded in the loop. The highlight outline and the segment edges need the same hue-keeping push but to 3:1, the non-text target. I will move the loop into standingOutOn, which takes the ratio as a parameter, and have readableOn call it with 4.5. I prefer this to copying the loop or adding a default argument, because readableOn already has a QPalette overload. The 20-step limit stays, so a colour that cannot reach the ratio ends up fully black or white.

The selected-row fault comes from row widgets that colour their own labels. FieldRow already does this properly: for each palette group it uses the selection's highlighted text made readable on the highlight, otherwise WindowText dimmed to 0.6 when the label is secondary. It sets both WindowText and Text, because a label over a list viewport draws with Text, and it only calls setPalette when the palette changes. I will lift that logic into a shared useRowTextColour so the templates list rows can use it as well, and FieldRow will call the helper. Tests should check that the selected row's vendor and caption read at 4.5:1 in both appearances. When the selection moves, the vendor should return to the window text colour. The highlight outline and the segment sides should reach 3:1.